In the modes window, the Stop button stays enabled whether or not anything is running. Before a computation starts, and after one finishes or is stopped, clicking it does nothing useful and misleads the user. The button should be clickable only while a computation is actually in progress.

Today ModesWindow never changes the enabled state of stop_. Compute() resets finished_ and the progress bar, starts progressTimer_ and launches worker_. Finished() and Stop() join the worker and stop the timer. None of these touch the button, so it looks active even when there is nothing to cancel. I tie the button's state to these same lifecycle points. Compute() enables it next to progressTimer_->start(). Stop() and Finished() disable it next to progressTimer_->stop(). That way the button follows exactly the span during which the timer runs. I considered working it out from finished_ on each timer tick, but that would lag behind and scatter the logic. Finished() runs for every status, not just Ok, so errors also leave the button disabled.

Tests need a way to read the button, so the window class gets a StopButton() accessor beside ProtocolButton() and Progress(). The existing test that shows the three modes should check that the button is enabled right after show(), while computing, and disabled once WaitComputed returns. That pins down both transitions.